The per-item search text that the text search matches against has no direct tests. Only whole-search scenarios cover it, for example finding a copy made by a conversion. Nothing fixes the order of the parts, which parts each caller flag selects, how matching and calculated items are handled, when an already built text is reused, or what happens without a view or an item. I want tests in the search suite that pin this behaviour down. A later change to how the text is assembled should then fail loudly instead of quietly changing what users can find.

The search suite exercises `PrepareItemSearchInfo` only indirectly, through scenarios that check a word turns up in `GetSearchText()`. Those checks use `find`, so they would still pass if the parts were reordered, joined differently, or partly dropped. I want exact comparisons against the full string. The fixture already supplies `BookBuilder`, `AddChoice`, a `view` and an `env` with a log, so the new cases fit in a block of their own next to the existing ones.

First I need the shape of the text. Going by how it reads today, it is built from the item name, the question, each answer followed by that answer's feedback, the general feedback, and the keywords. It is lower-cased and the blanks are removed. So a choice item named "Colour Quiz" should give "colourquizwhatisred?bloodironoxidegrasslightwavesphysics". That one string fixes the order, the case folding, the dropped spaces, the kept punctuation, and where the per-answer feedback goes, right after its own answer. The name seems to be included whatever the flags say, and the test should say that.

The flags need their own case. With only the answers asked for, I expect "nanswer", and I expect the item not to be marked as filled: the answers alone are apparently not treated as a built text. That matters because the next call, asking only for keywords and not forcing, must rebuild and give "ntag", and only then report filled. If the filled flag behaved otherwise, that second call would hand back the stale "nanswer". The test therefore checks both the text and `IsSearchTextFilled()` after each call.

Item types differ. For a matching item the pairs should appear in order, left then right ("catmeowdogwoof"). For a calculated item the answers hold formulas, which should not be searchable. I add an answer with the text "Secret" to a calculated item and expect only "ccompute". That guards against someone dropping the type check. Whether other types, such as essays, need similar cases still needs a look, but I keep this change to these two.

Caching is the subtle part. Once a text is built, a later unforced call should keep it even after `SetQuestionText` changes the question. Only a forced rebuild should pick up "New text". This is worth pinning, because callers rely on the force argument to refresh after edits. A test that only ever forces would hide a cache that never invalidates, and it would also hide one that always rebuilds and so costs time on large books.

Last, the guard paths. A null view or a null item should not build anything, even with force set, and each should write its own log line: "PrepareItemSearchInfo - pRichViewVoid == NULL" and "PrepareItemSearchInfo - pBaseItem == NULL". I check that the item stays unfilled with an empty text, and that both messages appear in `env.LogText()`. That keeps the diagnostics from disappearing silently. None of this should need changes to the production code. If a case disagrees with what the builder actually does, I have to decide whether the test or the code is wrong before going further.